The appointment search misbehaves when the host program writes to the book's files after a search. The search runs through the book's own appointment file and leaves it open on the last staff member's file. The result grid, when it paints a row, shows whatever text the record now holds, even if the appointment has since been edited, moved or deleted. A row that no longer matches the search can therefore look like a valid hit and be opened by mistake. The search should leave the book's file alone. Each row should be checked against its record when it is made and marked as changed, deleted or unreadable.

Today `cherche_tout` borrows `ctx.fichiers.rv`, opens each staff member's appointment file in turn and writes `ctx.nb_rv` as it goes. When it finishes, the book's file is left on staff member 20's, and the model test even asserts that path. `ModeleRecherche::ligne` asks the lecteur for the record's text and builds the line from it, falling back to the unreadable text on failure. Nothing compares the record with the match it came from. A host write after the search is therefore invisible: the text shown is simply the record's current text. The lines are also cached with no way to drop them short of a new `montre`.

I want the search to use a file of its own, made from the context, and close it at the end. That lets it take a const context and stop touching the book's file. It must still create missing files, as opening the book's file did, so I open once to create and then reopen for reading. In the model, I have each row decide a state from the record read for it. A missing record is deleted. A key that is erased, or all blanks or NULs, is deleted too, which covers a cancellation and a move to another staff member. A key that no longer rebuilds the match's key, or a text that no longer holds the search text, is modified. Anything else is intact. To test the text, the model needs the search text, so `montre` takes it and keeps a pattern. I add an `oublie` that drops the cached lines and closes the lecteur, for the grid to call before each painting. Comparing against the match's key, rather than against a snapshot of the whole record, keeps harmless edits such as a moved end time showing as intact.

Read failures should stay distinct from these states. A row whose read fails reports its failure through `sur_echec`, shows the unreadable text and keeps the intact state, so it is not mislabelled as deleted. I expose all of this as a `Rangee` (state, failure, line) that tests can inspect directly. Rows beyond the matches should also not be inserted into the cache.

The existing model test changes its expectation: after `cherche_tout`, the book's appointment file is not open at all. The comment on the helper loses its note about staff member 20.

The new data-driven test needs to pin each case down. It searches "coupe" in a salon, checks the row, then edits record 2 of staff member 4's file through a separate `FichierEnreg`, or truncates the file. Before `oublie`, the cached text must stay. After it, date, start and staff member stay the match's in every case. A text that still holds the word, or a moved end time, stays intact and shows the new or unchanged text. A changed text or a different day or start shows the modified mark. An erased or dashed key, a blanked key, a file truncated to 512 bytes, and an emptied file all show the deleted mark. In each case `echec` is empty and the key column still begins with the match's key. The failure test gains checks that the failing row carries the failure on staff member 4's file with the intact state.

The window code probably needs a look as well: its tests now expect the book's file on the staff member it was last on, and a double click on a marked row must refuse to open it. That belongs with the window's own change.